The storage interface behind the shortener is one large class. Serving links, admin edits, API keys, visit counters and archive export all sit on it, and a store is handed around as that single type. A backend therefore has to carry every one of those capabilities before the shortener can use it, even when it only needs to find, create and visit links. I want the shortener to depend only on the capabilities it uses. Visit counters should be optional: a store without them should still serve links and accept visit flushes, and pruning old visits should succeed with nothing to do.

Today every worker lambda the shortener hands to `m_pool` receives a `LinkStore*` and calls straight into it. Those calls are `findByCode`, `takeVisit`, `insertTogether`, `addVisitCounts`, `pruneVisits` and `isHealthy`. `shortenAllIn` also takes a `LinkStore&`, calls `insertTogether` on it, asks `isBroken()` when a batch insert comes back empty, and falls back to `shortenIn` per request. Connection concerns like `open`, health and the last error sit on the same class as link lookups and daily visit pruning. So `LinkStore` is both "the connection the pool owns" and "every table behind it".

I'm splitting it. The pool will hand out a `Store`, which stands for the per-worker connection. The store exposes the links as a narrow `LinkStore` through `links()`, and exposes optional parts such as `visits()` and `linkArchive()` as pointers that may be null. `LinkStore` itself shrinks to what serving needs, with `takeVisit` becoming pure. Admin operations move to `LinkAdmin`, and keys and their types move out too. `StoreStatus` goes to its own header so the split pieces can share it.

In this file, every pool lambda changes its parameter to `Store*` and reaches links through `store->links()`. I considered keeping `shortenAllIn` on `LinkStore&`, but it still needs `isBroken()`, which belongs to the connection. So it takes `Store&` and calls `links()` for the single-request shortcut, the `insertTogether` call and each per-request `shortenIn`. `shortenIn` keeps taking `LinkStore&`, since it only touches links. `checkHealth` keeps calling `isHealthy()` on the store itself.

Visit flushing is the awkward part. `addVisitCounts` used to be a member. Now the counts may go to a separate visit-counter part or only to the link totals, so I'll call `addVisitCounts(*store, batch)` as a function over the whole store. It probably writes the per-day counters when `visits()` exists and otherwise just adds totals through `links().addVisits`; I need to check that helper's behaviour. The destructor's last flush and `flushVisits` both go through it. `writeFailureOf(*store)` now receives a `Store`, so its signature needs a look. For `pruneVisits`, a null store stays `Failed`. A store whose `visits()` is null has nothing to drop, so it returns `Ok` rather than `Failed`, because reporting a failure there would look like a broken database. I'll leave a comment saying so.

Edge cases to keep intact:
- In `shortenAllIn`, when `insertTogether` returns no result and the store reports broken, the outcome stays default-constructed instead of retrying on a dead connection. That path now reads `isBroken()` from the `Store`, and the behaviour should not move.
- The single-request path must still skip the batch insert entirely.
- The address-ordered insertion, which avoids deadlocks between instances, is unchanged.

Other code has to follow. Test doubles like the pool test's `ServerStore` and the import test's `BusyStore` now derive from `Store` plus the role interfaces. They return `*this` from `links()` and implement `takeVisit` now that it is pure. `BusyStore` also returns itself from `linkArchive()`, and its `links` member clashes with `links()`, so it becomes `committed`. Tests should pin down these points:
- The pool still replaces a broken connection, so a restart costs one write, when the work runs through `store->links()`.
- Pruning against a store without visit counters returns `Ok`.
- A flush against such a store still succeeds or reports its failure text.
- A batch create on a broken store leaves the unstored outcomes empty.